The test that pins resampling with alpha against ImageMagick needs ImageMagick's RGBA pixels of a file. A helper that gets exactly those pixels already exists, but it is private to one test file, so other test files cannot use it. I want it available to every test, next to the other shared test helpers such as the process runner, so that new comparisons reuse it instead of copying it. It must keep its current behaviour, including reading PNG samples as stored, and the existing suite-file tests must still pass unchanged.

Today `MagickRgba` is a free function in this test file. It builds a `test::kConvert` command line, adds "-set colorspace sRGB" when asked to take samples as stored, asks for 8-bit "rgba:-", and wraps `test::Run` in an `EXPECT_TRUE` that names the path. Three places use it: `CompareWithMagick`, the palette JPEG 2000 test and the five-component JPEG 2000 test. The new resampling test in another file has to read ImageMagick's resized PNG the same way, as stored, and compare the result with ours.

I could copy the function into the resampling test, but that leaves two copies of the gamma-1.0 workaround drifting apart. The shared test header already holds `Run` and `kConvert`, so the function belongs there, in `picture::test`, with its comment about PngSuite gamma. In a header I don't want to rely on the gtest assertion macros, so the shared version returns an empty vector when the command fails and drops the `EXPECT_TRUE`. Here the local definition goes away and the three call sites use `test::MagickRgba`.

Dropping the assertion needs checking at each caller. In `CompareWithMagick`, `sameSize` requires a non-empty `ours` of the same size as `theirs`, so an empty result gives a "not the same size" difference, which the suite tests already treat as a failure. The two JPEG 2000 tests compare with `EXPECT_EQ`, so an empty vector fails against a real picture. The failure message no longer names the file that ImageMagick could not read. That costs some clarity, but the tests still fail. `CompareWithMagick` keeps passing `type == IMAGE_FORMAT_PNG` as the as-stored flag, so PNG handling does not change.

Nothing in these tests' expectations should move. They must pass as before, and the resampling test should be able to call the shared helper with the as-stored flag on the PNG that ImageMagick writes, and get 21 × 21 × 4 bytes back.